Velmora reads only BMP pictures. A user who has a PNG has to convert it somewhere else before the windows or the batch tool will open it. Pictures should open from PNG files as well as BMP. Transparent PNG pixels should take part in the usual background handling. Saving should stay BMP as before.

Right now TBitmap::LoadFromFile reads a BMP file no matter what the name ends in. Its only decoder friend is DecodeBmp, which fills a surface created through WithUnsetPixels. The plan is a PNG decoder, DecodePng, that fills a surface the same way. So it needs the same friendship to reach WithUnsetPixels. It returns a LoadedPicture rather than a bare TBitmap, because a PNG can carry transparency, and the colour the transparent pixels were keyed to has to travel with the pixels. A forward declaration of that struct is enough in this header. LoadFromFile then chooses PNG when the name ends in ".png" in any letter case, and keeps BMP for every other extension, so existing callers behave as before.

Outside this file, TPicture has to accept "png" and keep the key, and the accessory window has to use that key as its swatch. Saving an accessory that was opened from a PNG can land on an existing BMP beside it, so that case needs an overwrite warning. The batch commands, the memory check that reads headers, and the open dialog filter all need to learn about PNG too. Tests should pin down the mixed-case ".PNG" dispatch, that a failed read keeps the old content, and the accessory names derived from a PNG.